When the calculator is started from any folder other than a "Bin" folder, it derives its base and shared folders by trimming the working folder. This gives nonsense paths like "/homeComun/". Outside a Bin install it should use a per-user data folder. The dbserver table helpers should also report problems through the app without depending on the dialogs layer directly.

Today `start()` calls `setFolders(workingFolderText())`. That always computes `carpetaBase` and `carpetaComun` by chopping characters off the working folder, which only makes sense when the working folder ends in a Bin directory. Launched from "/home/ana/", it yields something like "/homeComun/". I'll give `setFolders` a second argument, the user data folder. It keeps the old derivation when the last path component is "bin" in any case. Otherwise it puts everything under `userDataFolder()`, which honours an absolute XDG_DATA_HOME and falls back to HOME/.local/share. The check has to match only the whole last component: "/opt/Cabin/" must not count, and "/" falls through to user data. Tests should cover those cases plus the XDG fallback when the value is relative.

Separately, the dbserver code calls `dialogs::mensaje` directly, so its tests need a headless toolkit. I'll route those messages through a notice sink instead. `start()` installs a sink that shows `dialogs::mensaje`, and the tests collect the notices into a vector. `setTableFileDefaults` only duplicates the `dbf::setDefault*` calls already made in `start()`, so it goes.